The start-up benchmark compares Quillet's time to show its 50-file list only against the minimal dialog program. That floor loads far fewer system libraries than Quillet does and sets up neither OLE nor drop acceptance, so the printed ratio blends unavoidable platform cost with Quillet's own overhead. I want the benchmark to also time a second, fair floor: a dialog that pulls in the same system libraries, initializes OLE and accepts drops, and still lists 50 items. It should print that program's median and Quillet's ratio to it, next to the existing minimal figures.

Right now main fills the simulated device with 50 files. Then, for each round, it times Quillet.exe and minimal_dialog.exe one after the other through TimeToList and collects the times in two vectors, a and b. If either run returns a negative time, it reports which program did not show its list and exits with 1. At the end it prints both medians and the ratio Median(a)/Median(b). That single ratio answers "how much slower than the least possible dialog", which is not a useful target. A large part of the gap is library loading and OLE setup that any program offering drag and drop would pay too.

I am adding a third program, fair_dialog.exe, that sits beside the other two. Rather than add a third named variable and a third pair of checks, I am changing the loop to run over an array of program names with a parallel array of time vectors. The round still times the programs in turn, so warm-cache effects are spread evenly, and the failure message names the failing program from the same array. I compute the medians once into named doubles and print three time lines and two ratio lines. The existing "startup ratio" line keeps its label and its meaning, so anything that reads that line keeps working, and "startup fair ratio" is a new line. Beside is now called inside the loop on every run. That only builds a path, so it costs nothing that matters.

Other parts still need to be built: fair_dialog.exe itself, and its entry in whatever build script puts the benchmark programs side by side. It has to show exactly 50 items, or TimeToList will never see its list and the run fails. A quick run should confirm that all three programs report and that the fair median falls between the minimal median and Quillet's.